A session's own files (the terminal table "TERMCHAR.001", "FRAMED", the frame files) are found by building paths from IMPATH each time. A name can then reach a different file from the one the session made. Files found in folders other users may write are opened read-write. Session files should be reached only through the session's own directory. Files in shared folders should open read-only, with the reason told once. A session without a directory should still get its terminal table.

At present StartupState keeps only session_path, which is empty until M0makefiles. FileCacheEntry records the path that resolution gave, the descriptor and whether the cache created the file. The close logic stats that path and unlinks it by path. The frame code builds "Frame<n>.<p>" by taking the last IMPATH component from the environment on every call. Nothing ties these names to the directory the session actually made and checked. I will give StartupState a close-on-exec directory descriptor, session_folder_fd, which is -1 when there is none. M0makefiles sets it once the folder is made. A joining process opens its session's folder from IMPATH at first use. session_folder_looked records that this was tried, so a missing folder is not looked for again. I prefer a descriptor to re-resolving session_path each time because the folder's name may come to point elsewhere after the check.

FileCacheEntry gets an in_session flag. With it, closing an entry does its fstatat and unlinkat against the folder descriptor using the bare name, not the path. The entry also gets read_only_why, so a file that opens read-only in a folder others may write can explain why, once, at the first write refused. SessionState gets termchar_table, 11 records of 1024 words. When there is no session directory, initrm keeps the table there and writes no file. The tests need to pin several things down. The held table must match the file byte for byte. No "TERMCHAR.001" may appear. itrmch must read records from the held table and return -1 for a record that does not exist. The fixtures also need a helper that sets the folder descriptor.